The sources do not follow one consistent layout. Some short function bodies sit on a single line, some continuation lines are aligned one column off, some statements run very long on one line, and access specifiers are placed flush left. Every file should match the project's formatting style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `append_asterisks` has its whole body on one line. The second row of the `kPowers` initializer sits one column to the right of the first row's opening values. The `drop_leading_zero` condition breaks after the second `&&` and aligns under the first operand, where the style wants a break after the `=` and the whole condition on the next line. The other files have the same kinds of drift. `public:` and `private:` in `MonthlyGrid` and `UnitRecords` sit at column zero, `kMonthTable` packs four entries per line, and several long expressions stay on one line (`index`, `emit`, `connect`, `read_formatted_reals`, the `FieldList` constructor). These were probably written or edited without running the formatter.

I will run the formatter over every source file rather than fix spots by hand, because hand edits tend to drift again. The work is whitespace and line breaks only, so I will check that no token, operator or literal changes. In particular, `kPowers` must keep its ten values in order, and the order of the `drop_leading_zero` operands must stay as it is. No test needs to change; the existing tests should pass unchanged. A formatting check that fails when the formatter would rewrite any file is what keeps this in place.